Cluster and root-area lookups go wrong when a volume's start sector lies near the top of the 64-bit range. The data area's first sector is found by adding the data offset to the volume start, and that sum can silently wrap to a small number. Low sectors then map to clusters, cluster numbers map to the wrong sectors, and the root area can cover nonsense ranges. A geometry whose data area cannot be placed should match no clusters and give an empty root area. This matters because damaged or hostile boot sectors can carry any start value.

Today `ClusterGeometry::DataStart()` returns `volumeStartSector + dataStartSector` with no check. `ClusterSector` guards its own multiply and add, but the base it adds to may already have wrapped. `ClusterHolding` and `ClusterAt` compare the sector against that base and subtract it. With a wrapped base, a small sector can pass as lying in the data area and get a cluster number. `KnownGeometry::RootAreaEnd()` is the same value, and `RootAreaFirst()` subtracts from it, so a wrapped end yields a bogus range.

I want the overflow to be visible rather than clamped. Saturating to the maximum value would make the base look real, and `ClusterHolding` would still match the very last sector. So `DataStart` becomes a checked add that reports failure and writes the sum through a pointer. All three cluster functions then return false when it fails, the same as for `sectorsPerCluster == 0`. In `ClusterSector` I fold this into the existing failure branch next to the multiply check.

Callers of the root area use `RootAreaEnd` as a plain end value, so I keep it returning `uint64_t` and move it out of line. It returns 0 when the data start does not fit. `RootAreaFirst` then returns the end early when `isFat32` is set or the end is 0, giving an empty range before it computes a floor or subtracts. This matches how FAT32 already reports an empty root. Every other caller of the old `DataStart()` probably breaks at compile time and still needs a look, to decide what each should do on failure. The header comment and signature change with it.

A test should build a geometry with `volumeStartSector` close to the 64-bit maximum and a nonzero `dataStartSector`. It should then check that `ClusterSector`, `ClusterHolding` and `ClusterAt` all return false, including for small sectors that a wrapped base would have accepted. It should also check that `RootAreaEnd` and `RootAreaFirst` are both 0. An ordinary geometry should give the same answers as before.